When a conversion rotates or mirrors the video, captions and the logo get rotated and mirrored along with it. Mirrored text reads backwards, and a quarter turn lays it on its side. Overlays should instead be painted on the finished, turned frame, so they stay upright and readable. The overlay drawing code still needs to know the frame's original size and where each spot of the unturned frame ends up after the turn, so it can place captions where the user put them. The tests should hold both behaviours.

Right now the frame preparer calls the overlay callback on the unturned picture and only turns it afterwards, inside the RGB packing call. The callback gets the picture's width and height, which are the unturned size. Everything it paints then goes through RotateAndFlip with the video. The existing test even pins this: a green rectangle drawn at the top left of a horizontally mirrored frame ends up at the top right. The cause is simply the order of the two steps. Any text drawn before the turn is transformed as pixels.

The fix is to turn the picture first and draw on the turned image. That alone would put captions in the wrong place, because the user placed them on the frame as it looks before the turn. So the callback keeps getting the unturned width and height and also gets a QTransform that maps unturned coordinates to turned ones. The caller maps anchor points or rectangles through it and draws upright content there. I could instead set that transform on the painter, but that would rotate and mirror the text again, which is exactly the problem. Passing it as data lets the overlay code move positions without turning glyphs. A helper in the bitmap code, RotateAndFlipTransform, builds it from the size, the quarter turns and the flip. It has to match RotateAndFlip exactly: turn first, then mirror within the turned size. It must also normalise negative turns and turns above three the same way RotatedSize does.

Edge cases: quarterTurns of 4 or -1 must behave like 0 and 3. With no turn and no flip the transform should be the identity, so unturned conversions behave exactly as before. The mapping has to be exact at pixel centres, and mapRect of the whole frame must give the turned rectangle with no offset. For memory, after turning I drop the original QImage so that, when nothing is turned, the turned image does not share data with it. Then the painter does not force a deep copy.

The callback's signature changes, so every place that sets DrawOverlays needs the extra parameter. The real caption and logo code probably has to map its positions through the transform, and that still needs a look.

In the conversion test I switch to rotate 1 plus a horizontal flip. I check that the callback sees 320×180 while the painter's device is 180×320, and that the transform it gets equals RotateAndFlipTransform for those arguments. An unmapped 40×30 fill must then come out at the top left of the GIF, still 30 high rather than 40, and not at the top right. That shows nothing turned it after painting.

The corner-tracking test keeps its expected positions but now maps its 12×12 rectangle through the given transform, so it checks that the transform sends the corner where the old draw-then-turn order did. A separate bitmap test compares the transform against RotateAndFlip pixel by pixel on non-square images, for every turn count and flip.